The decoder tests have grown more verbose than the coverage they add. Several cases repeat paths that other cases already exercise, and closely related checks sit in separate small tests. I want a leaner suite that still covers every decoder's edge behaviour but is quicker to read and maintain, in step with the trimming of the neighbouring protocol tests.

The Values table runs each byte pair through the numeric decoders. The entry 0x00/0x7B adds little next to 0x01/0x2C, which already covers a small high byte with a non-zero low byte, and next to the 0 and 255 extremes in the other rows. The revision tests check plain inputs like {3, 1} and {2, 10, 3}. Those inputs teach less than the cases beside them: {255, 10} exercises a full-width byte, and {0, 5, 255, 9} exercises a leading zero, a 255 and a trailing byte that must be ignored. So I keep those two and drop the plain ones. RevisionTexts and ModuleTypeNames are both short text-decoding checks, so I merge them into one test. The loop over all 256 module codes stays exactly as it is.

I am trading some plain-case coverage for brevity. The kept cases must still pin down the real edge behaviour: every byte stays full-width, and softwareRevision reads only three bytes.